On the desktop (GTK) build, the only way to refresh a page is pressing F5. On the phone builds, scrolling past the top of a page pulls it for a refresh, but on the desktop, scrolling up with the wheel or touchpad at the top of an article or section does nothing. We want the same gesture here: when a page is already at its top and the user keeps scrolling upward, the page refreshes. The page under the pointer must still scroll normally. This keeps the desktop reader consistent with the mobile apps and makes refresh discoverable without a keyboard.

Right now this web view wraps a WebKitWebView. It tracks a pending load and the current request, and it can jump to the top of the page by evaluating window.scrollTo(0,0). It has no idea where the page is scrolled, though. The canvas is where an overscroll gesture would be recognised, and to tell an ordinary upward scroll apart from a pull past the top it has to know whether the page under the pointer is already at scroll offset zero. WebKit's GTK API doesn't hand that to me directly, so the page has to report it.

I'll inject a small user script that listens for scroll, load and pageshow. Whenever window.scrollY<=0 changes value it posts the result to a script message handler, and the view caches that as a bool. I considered calling webkit_web_view_evaluate_javascript on every wheel event and waiting for the answer, but that is asynchronous, and the canvas has to decide inside the scroll callback. A cached value that trails the page slightly is better, and the header comment should say so plainly: the value is whatever the page last reported, "a little after the fact". The script only posts on a change, so scrolling doesn't flood the main thread with messages.

The script and its handler go into a dedicated script world rather than the page's main world. That way the page's own scripts can't get at window.webkit.messageHandlers.scrolledToTop, can't fake a report and can't tamper with the listeners. The script is injected at document start and only into the top frame, because iframes scroll on their own and would send misleading values. The handler is connected with the "script-message-received::scrolledToTop" detail and checks jsc_value_is_boolean before using the value, so anything unexpected is ignored.

Edge cases. A newly committed document hasn't reported anything yet, so on WEBKIT_LOAD_COMMITTED I reset the flag to true, and the initial value is true as well. A fresh page begins at its top, and treating that as top means an immediate pull right after navigation still works. On back/forward cache restores the page may come back scrolled down without any new scroll event. The pageshow listener clears the remembered last value so the report is always sent again. If I skipped that, the reset on commit could leave the flag true while the restored page is actually mid-scroll.

Other changes. The user content manager signal is connected with Impl as its data, so the destructor has to disconnect by data on the content manager too, not only on the view. If it didn't, a late message could reach a freed Impl. The header declares isScrolledToTop() const. The canvas grows a capture-phase scroll controller that never claims the event, consults isScrolledToTop on the hit web view and calls a pull handler. The front end routes both that handler and F5 through one refresh path.

Testing. An end-to-end test on the virtual display should drive real wheel input with xdotool over an article. It should show that scrolling up while at the top causes a fresh request for the page, as counted by the dev server's request log. It should also show that scrolling up from partway down the page only scrolls and doesn't trigger a refresh until the top is reached.